When a quiz is being made or prepared for a trial, the window shows only a bar that moves without end and a fixed label. With many pictures this can take a while, and the author has no idea how far along it is. Pressing Cancel hides the bar, but the work goes on in the background until it is finished, using the processor for nothing. The wish is for the bar to show how many media files are done out of how many, in the label as well. Cancel should also really stop the work soon, and leave nothing behind.

Right now startBuild sets the label once, to "Préparation de l'essai…" or "Création du quiz…", and showBuilding switches the bar's marquee on or off with PBM_SETMARQUEE. onCancelBuild only clears running_ and hides the controls. The worker thread owns the job and keeps going, and its result is dropped when it arrives. Nothing moves between the worker and the window except that final message, so there is nothing to show and no way to say stop.

On the builder side I add a small shared progress object: a total, a done count and a cancelled flag that loadQuizMedia and makeQuizImage read and update. BuildJob holds it through a shared_ptr, and the window keeps a second reference in runningProgress_. That way the counts stay valid even after the window lets go of the job on cancel, while the worker is still running. To update the window I considered having the worker post a message per file. A 100 ms timer (ProgressTimer, handled in onTimer) that polls the counts is simpler. It cannot flood the queue when pictures are fitted on every core at once, and it keeps all UI calls on the window's thread.

refreshProgress stays a marquee while total is zero, since the files are not counted yet. Once total is known it drops PBS_MARQUEE from the style and sets the position from percentDone. The style only changes when it differs, so the bar doesn't flicker every tick. The label text now comes from running_->purpose, with "N fichier(s) sur M" appended. done is clamped to total in case the count runs past it. The text is only set when it actually changes. Cancel sets the flag before clearing running_, and showBuilding(false) kills the timer and resets runningProgress_. The media loader checks the flag between files and still counts skipped jobs. makeQuizImage then returns a result marked cancelled, with no image and no diagnostics, because a stop is not a fault in the quiz.

The test uses the image example. A full build should leave total and done both equal to twice the number of questions, since each has a picture and an answer picture, and percentDone should be 100. A build whose flag is already set should report cancelled, with an empty image, no diagnostics and no failure.